Several UI source files, including the email grid view, the user and connection grid views and their tests, have lines that run past the project's column limit. They also show inconsistent spacing before trailing comments and an include out of alphabetical order. This makes diffs noisy and the code harder to read side by side. The code should be brought in line with the project's formatting style, with no change in behaviour, messages or test expectations.

In the email grid view, the constructor passes its configuration in a single long braced initializer. PerguntaRemover builds the confirmation text and calls arg on one overlong line, and DoRemover keeps the GetEmail lookup and the DeletarEmail call on one line. A trailing comment in SalvarNovo has two spaces before the slashes where the rest of the code uses one. None of this is wrong at run time. It is purely layout that differs from what the formatter would produce at the project's width, and the same pattern shows up in the user grid, the connection grid and the UI tests.

I am reformatting rather than refactoring. I will wrap the initializer, put the arg call on its own continuation line, move the body of the if statement onto a new line, and normalise comment spacing. The sibling files get the same treatment, along with reordering the store includes. Behaviour has to stay exactly the same: the confirmation string "Deseja excluir o email '%1 -> %2'?" and the order of its arguments stay put, and so do the flags ComClone, ComConfirm and CursorNoPrimeiro. No new test is needed. The existing tests, which check the confirmation text and the clone and remove results, should pass without any change to the values they expect.